Any peer running as the same user can send well-formed install-control commands (pause, resume, stop) as fast as it likes. Each one acts, which is correct, but each also writes its own "[user-ctrl]" line to the log. A flood of valid commands therefore grows the log without limit. Every command should still take effect. The log should stay bounded, in the same spirit as the existing handling of refused packets: the first few commands are logged individually, and the rest are reported as a count at intervals and once more when the wrapper shuts down.

Today `InstallWrapper::OnUserInstallCtrl` checks the app id and source of a command and then dispatches on `ctrl.code`. `kResume` calls `impl->Resume()`, `kPause` calls `impl->Pause()`, and `kStop` calls `Exit()`. Each case then logs "[user-ctrl] resume", "pause" or "stop". An unknown code breaks out without logging. Nothing limits how often that log line is written, so a peer that keeps sending valid commands controls how large the log gets.

I want the actions left exactly as they are and only the logging bounded. I'll keep a small process-wide counter behind a mutex, because handler threads can deliver commands concurrently. The first 10 commands get their own line. After that, commands are only counted. When a later command arrives and at least 60 seconds have passed since counting began, the caller gets the accumulated count back and logs one summary line, "N more commands, not logged one by one". The count then resets, and the next counted command starts a new window. This mirrors how refused packets are probably already treated, so both kinds of noise read the same way in the log. I'm choosing this over a per-second rate limiter or simply dropping lines because the summary keeps a record of how many commands actually acted.

One limitation is that the summary fires only when another command arrives. If a flood stops partway through a window, the remaining count would never be written. So the destructor takes whatever count is left after `UninitIpc()` and logs it. By then the handlers are probably no longer delivering new commands. The counter object is heap-allocated and never freed, because `kStop` runs `Exit()` from a handler thread, and handler threads may still log while the process exits. A function-local static with a destructor could be torn down underneath them. The switch also has to change shape: each case records a name instead of logging, and an unknown code now returns early so it neither logs nor counts. Logging happens after the action, as it does now.

`ResetExitOnceForTesting` must also reset the written and counted values under the mutex. Otherwise earlier tests in the same process would already have used up the first 10 lines and shifted the counts.

A test should send 10000 pauses and 10000 resumes from two peers at once and wait until the engine has seen all of them. It should assert that `pauses` and `resumes` each equal 10000, which shows every command acted. After the run ends and the front is destroyed, the log should contain exactly 10 individual pause or resume lines and at most 12 "[user-ctrl]" lines in total. It should also contain "19990 more commands, not logged one by one", since the flood likely finishes well within one window and the whole remainder comes out at shutdown. Finally, the log should stay under 64 KiB.